When an operation ends, its status window vanishes immediately, together with the last lines it was showing, so the user never sees how things finished. The window should stay open until the user dismisses it, for example with Escape, and only then should the operation finish.

Today, within the test AnOperationKeepsOneApplicationForAllItsCalls, EndOperation returns with QCoreApplication::instance() already null and StatusWindow() null. So it probably tears down the window and the application it owns without waiting. I want EndOperation to block, probably in a local event loop, until the user closes the status window, and only then destroy the window and application and hand Qt's messages back to the host. The user shouldn't have to acknowledge a modal dialog. Closing the window they are already reading, with Escape or the close button, should be enough.

The test has to close the window itself, or it would hang. Before calling EndOperation I schedule a QTimer::singleShot on the window that sets a flag and sends Escape with QTest::keyClick. Afterwards I check that the flag is set, which proves EndOperation waited for the close rather than returning early. The existing checks that the application and window are gone and that the Qt warning reached the log stay in place. The Escape handling in the window itself still needs a look so that it really ends the wait.